The level record code loops over geometry slots by hand and duplicates the per-slot write and read logic that the slot helpers already contain. The slot helpers are declared alongside the second-stream code, but they belong with the other geometry-slot utilities so that any record code can share them. That would leave one definition of the slot format.

Right now ReleaseGeometrySlots, WriteGeometrySlots and ReadGeometrySlots are defined and declared next to WriteSecondGeometrySlots, in the state-record second-stream unit. WriteLevelGeometries and ReadLevelGeometries still repeat the same loops inline: WriteGameGeometry for each slot, and ReadGameGeometry guarded by r.Ok(). I could have the level code include the second-stream header, but the helpers don't depend on that stream. They fit better beside ReadGeometryStream, RecreateGeometries and FreeGeometries, the other per-slot utilities. So I'm moving the three definitions and their comments there, unchanged, and rewriting the level functions as a single `if (!state)` call to the helpers.

The behaviour has to stay identical. Nothing is written or read when state is true. Once the reader fails, the remaining slots keep what they hold. The second-stream functions probably still call these helpers, so they need to resolve through the new header, and I still need to check the includes. A test should round-trip level records with empty slots and with populated ones, and also a truncated read.